Deleting an entry from a staff member's day list can remove the wrong row. The list remembers entries by their sequence number within the day. If another user adds or removes an entry on that day after the list was filled, the sequence numbers shift, and the delete then hits whichever entry now holds the old number. The delete should remove the entry that still shows the lines the user saw, wherever it has moved. If no entry shows those lines any more, the delete should be refused with the usual "changed by another user" message.

This file reads calendar entries with a SELECT kept in a private kEntrySelect constant in its anonymous namespace. It joins T_DR to M_CS, M_DV and M_CT and yields exactly the columns a DRListRow is built from. PNX_CalendarEntries appends its own WHERE on TNNO and the DRYMD range, then reads the columns by position. The delete fix identifies the entry by the text of its day-list lines, rebuilt from the database inside the delete's transaction. That only works if those lines come from the same columns the day lists use. A second copy of this SELECT next to the delete code would let the two drift apart, and a drifted copy would make every comparison fail quietly. So I move the text out of this file into one shared kDRListSelect, declared beside DRListRow and PNX_AddDRListItem. Callers add only their WHERE and ORDER BY. Here that means using the shared name and fixing the comment that refers to column places, with no change in behaviour.

On the delete side, PNX_EntriesShownAs runs the shared SELECT for one staff member's day and returns every DRSEQ whose rendered lines equal the shown ones. PNX_DeleteData gets an optional `shown` argument, so callers that pass nothing keep the plain delete by number. Two entries can render identically. In that case I prefer the DRSEQ the caller named if it is among the matches, and otherwise take the first. An empty match list throws the changed-entry refusal. The search runs after the day is locked, so nothing moves between matching and deleting.

The test needs to pin four cases. With nothing changed, the right row goes. With an earlier entry added, the shown entry is found at its new number. With the shown entry edited, or deleted, the call is refused and the day is left untouched.